The tax-credit page (CKorting) finds the filer's return, the partner's return, the current return and whether the request is joint by going through the global CGOM::Root(). That ties every answer to one process-wide model. A page that lives in any other model tree, such as a second declaration loaded side by side or a tree built in a test, gets the wrong person's data or none at all. These lookups should come from the model the page itself belongs to. This fits the rest of the code, which is already moving away from the global root.

Today CKorting leans on free helpers that take no arguments: FilerReturn(), PartnerReturn() and RequestIsJoint(). Each one calls CGOM::Root() and asks the global root for the declarant, the partner or the joint flag. The same pattern runs through the page. IsFilersPage compares Parent() against the global filer. IsApplicable compares Parent() against the global partner and checks RequestIsJoint(). FilerIsOlderOrSameAge compares birth dates taken from the two global returns. VISCurrentPersonIs reads CurrentReturn() straight from CGOM::Root(). EDIVerzamelinkomenPartnerHuisgenoot branches on RequestIsJoint(). FilerKorting and PartnerKorting also reach the global returns. Any page that is not under the global root is therefore judged against someone else's model.

The shared helpers are changing to take a const Component& and resolve the root through RootOf(from), which yields a ModelRoot. Their old argument-free forms go away, so every caller here has to pass a component. Inside member functions that component is *this, since the page is what knows its own tree. FilerKorting and PartnerKorting take a from parameter and pass it along. FilerIsOlderOrSameAge gets a from parameter too; because its callers sit on the page, they pass *this. That changes its declaration, so the header needs updating to match. VISCurrentPersonIs switches from CGOM::Root() to RootOf(*this) and works with a const ModelRoot*; CurrentReturn() must be callable on it as const, which the other files already rely on. Any callers of FilerKorting or PartnerKorting elsewhere in the project need a component as well, and I still have to find them.

I could give CKorting a cached root pointer, or hand a root to each helper. Caching risks going stale if the page is moved or its tree is rebuilt. Passing a ModelRoot would force every caller to look one up first. Passing the component itself keeps each call site a single token and matches what the COverSit and division pages already do. That is better than inventing a second convention.

Edge cases: RootOf can return null for a detached component. Each helper already treats a null root as "no return" or "not joint". VISCurrentPersonIs keeps its null check, so a page outside any model reports false instead of crashing. The memoised IsApplicable lambda captures this, so using *this inside it is fine. Its cache is keyed on the component, which probably already tells pages from different trees apart, but I should confirm that MemoisedTruth does not merge results across roots. OtherPersonReturn is left as it is; I should check whether it still goes through the global root.

A test should build two independent model trees, each with a filer and a partner, with different birth dates and different joint flags. Then, for a CKorting in each tree, it should check IsFilersPage, IsApplicable for the partner's page, TXTHogerLager ("hoger" versus "lager") and the joint branch of EDIVerzamelinkomenPartnerHuisgenoot. Each result must follow its own tree, whichever tree the global root points at. It should also check that a detached page gives false or empty results without faulting.